When the BitMEX API secret or key is read from a file (BITMEX_API_SECRET_FILE), the program says nothing if that file can be read by its group or by others. An operator cannot tell that the credential file is loosely protected. The program should print a warning that names the variable, the path and the file's mode, and it should still start and run as usual. The help text should mention this.

Today load_settings gathers the settings and prints an "ERROR invalid setting" line for each bad one, then returns. Nothing looks at the permissions of the credential files. I am adding a pass after the error check that returns warnings about those files. load_settings prints each one as "WARNING unprotected <name>" through nuvrel::console::warning. The pass takes its environment lookup as a lambda over std::getenv, so it can be tested on its own. This is a warning and not an error, because refusing to start would break deployments that work today. It only runs when the settings are otherwise valid. The help text gets a line that says group- or other-readable key or secret files produce a warning.

The end-to-end test writes the secret to a temporary file and gives it mode 0644. It removes BITMEX_API_SECRET, sets BITMEX_API_SECRET_FILE, and waits for the fake exchange to see one authenticated, subscribed connection. This pins down that the program keeps running. It also checks that the output contains the " WARNING unprotected BITMEX_API_SECRET_FILE " tag and the text "has the mode 0644" with the quoted path. Finally it checks that the banner appears exactly once, so the program did not restart.